When the headless gateway runs as a service, nothing writes the daily event log that the desktop window keeps. Pages, link starts and link stops go unrecorded. The gateway should write the same per-day event file in the same default folder, and that file should include the final link-stopped line when the service shuts down.

Today the Gateway attaches only the OutputHub to its ConsoleSession. The window has an EventLog that records session events to a per-day CSV, but the gateway never creates one, so a service deployment leaves no history. The fix is to give Gateway its own EventLog member and attach it to the session, in the same way as m_outputs. Its writeFailed signal goes to a qCWarning under lcGateway, because a headless service has no window to show the failure. Member order matters here. Members are destroyed in reverse order, so the log has to be declared before m_session. That way the log outlives the session, and the session's final stop transition is still written while the object is being torn down. Declaring it after the session would probably lose that last line.

The existing SIGTERM/SIGHUP test should pin this down. It reads events-<today ISO date>.csv from EventLog::defaultFolder() and expects ",onair1," to occur three times, which matches the three datagrams already checked. It also expects a ",link_started," line, and the last non-empty line must hold ",link_stopped,". One thing still needs a look: whether the test environment points defaultFolder somewhere isolated, so that earlier runs don't inflate the onair1 count.